The setup-medium tool can read, check and lock a medium, but it cannot make or take apart the page library the launcher's view loads. Today nobody can turn a folder of page files into a library, or see which resources an existing library holds, without reaching for GLib's resource tools by hand and guessing the naming. I want two commands: `setup-medium pack PAGES_DIR OUT`, which builds a library from a folder tree where each file's path below the folder is its resource name, and `setup-medium unpack LIBRARY OUT_DIR`, which writes every resource back out as files.

The command-line tool dispatches on its first argument to `get`, `language`, `lock` and `check`. Otherwise it prints the usage text from `kUsage`. The page library is already opened elsewhere through `pages::PageLibrary::Open`, and the checker uses `Lookup` on it to find entries such as "HTML_HOMEPAGE" and the database page's images. Nothing in the tool can build a library or list what one contains. The library class only answers lookups by a name the caller already knows, so listing is impossible today.

I want the building and the listing to live in the pages module, next to `PageLibrary`, not in the command. The header gains `Names()`, which returns every resource name as stored, and a free function `PackPageLibrary(pages_dir, out, &error)` that runs GLib's resource compiler. With that split, the tool's `Pack` only checks that it got exactly two arguments. It calls the function and prints "setup-medium: " plus the error, exiting 1 on failure. I could have written the GResource bundle myself inside the tool. The library format belongs to the pages code, though, so packing should sit beside the reader that has to accept the result.

`Unpack` opens the library and, if that fails, reports "cannot open" and exits 2. This matches `check`, where 2 means the input cannot be read. For each name it joins OUT_DIR, a "/" and the name. Names can contain a folder ("GIF/GIF_SELECTED"), so it creates the parent directory with `g_mkdir_with_parents` before writing. The bytes go out through `g_file_set_contents` with an explicit length, because the GIF data holds NUL bytes and must not be treated as a C string. A failed lookup or a failed write ends with "cannot write" and exit status 1. Each name written is echoed on its own line through `WriteAll`, so a script can see what came out. The result of `g_mkdir_with_parents` goes unchecked. A directory that cannot be made still shows up as a failed write, which is enough. Names are written exactly as stored, so their case survives the round trip.

Beyond the two functions, the usage text needs both command lines and a short paragraph for each. It should state that a file's path below the folder becomes its name. The glib headers also need including for the path and file helpers. The pages header needs `<vector>` for `Names()`. How `Names()` walks nested GResource folders, and where the compiler is found, still needs a look in the pages implementation. Both should probably return slash-joined names with no leading slash, so that `Lookup` accepts them.

A test should pack a small tree holding a top-level page and a nested GIF with binary bytes. It should then unpack the result and compare the files byte for byte, and check that the printed names are exactly the stored ones. It should also cover the error paths: a wrong argument count gives the usage exit, a non-library input gives exit 2, and an unwritable output directory gives exit 1.